When conversion starts, the window reads each file's length for progress weighting by reaching into the task's engine and its probe, with its own try/catch. Front ends should not touch engine internals. The length should come from what is learned once when the task is built.

Today BtnStartClick calls BuildFileTask for each row. It then calls VEDAZ.Task(task), reads Probe.GetFormatInfo().Duration in a try block, and falls back to -1, so the file is weighed like an average one. That ties the UI to TFFmpeg and to the probe's exceptions. The converter header now says front ends should read task info, not the engine. core::FileTaskResult carries a DurationUs, -1 when unknown, read once when the task is built. The plan is to pass it through TForm1::BuildFileTask as one more optional out-pointer, defaulting to nullptr, beside refusal and outputPath.

The alternative is to call VEDAZ.TaskInfo(task) in BtnStartClick. That would query the converter a second time for something core has already read, so the out-pointer is simpler. The duration must only be written when a task exists. On refusal we return before touching it, and the caller's initial -1 stays. The declaration in the header needs the new default argument. A test should pin that a refused file leaves durationUs at -1, and that an accepted one gets the core value.